Players cannot choose their own controls today. Every keyboard key and controller button is fixed to one action, and the only choice is whether A, D, W and Space stand in for the arrow keys. We want a program to bind any keys and controller buttons to its actions before a window opens. Keys left unbound should stop doing their old action, and Escape and Back should always get the player out. A settings screen also needs to capture a press that is not yet bound and show it by a readable name, and these names need to be checked. The extra pad buttons (Guide, the shoulders, the stick clicks) should be bindable too.

Today `send_key` turns the event into the key it stands for by applying `alias_key` when `alias_keys_` is set, and nothing else. For the keyboard, `pressed(vk, source)` returns the source's control, which is the key before aliasing. For the stick, it works out pad-left or pad-right from `vk` itself, because the stick has a single `STICK` control in the hold table. `pad_key` covers only the d-pad, Start, Back and a few face buttons, so Guide, the shoulders and the stick clicks have no key as pressed and cannot be named. `key_of_` remembers only the virtual key before aliasing for each raw keycode, not its scancode. As a result, `restore_dropped_key` has no scancode to look a binding up by.

To add bindings, I first separate a key's own identity from what it arrives as. I add `key_code(scancode, own)` and `button_code(button)`. Without bindings they keep the current alias behaviour, and with bindings they look the action up by scancode or by button. A key whose own code is an action that has been bound elsewhere ("taken") arrives as 0. That way an old arrow key stops moving the player, but its key as pressed still says which key it was, so a settings screen can bind it. I also look up keys by scancode rather than by the layout's symbol, so a binding follows the physical key. `last_scancode` records where each own virtual key last came from, which lets `pressed_key_name` name a key by its place. For a key never seen, it falls back to the lowest scancode that produces that code. Pad keys are named through SDL's button strings.

Arriving as 0 causes a problem in `release`. Several unbound keys can hold 0 at once, and the existing `none_of` check would hold back a key-up until all of them let go. Each 0 stands for its own key, so `release` now always lets 0 through. For the same reason, `pressed` can no longer infer the stick's direction from `vk`, since the d-pad's left may now be bound to jump. I split `STICK` into separate left and right controls. The stick sends whatever `button_code` gives for the matching d-pad direction, and `Pad::stick` now records the direction it is pushed rather than the key it holds. `key_of_` stores the scancode and own key, so a restored key is recomputed through `key_code`. An entry with an unknown scancode (a window key, or nothing seen) is skipped.

The bindings are chosen from some other thread before a window exists. They go into a process-wide `Chosen` guarded by a mutex, and `open` copies them into `bindings_`, so a window keeps the set it started with. I leak the `Chosen` on purpose because a window may open during static destruction. Escape's scancode and the Back button are never entered as bindings, and `key_code` and `button_code` short-circuit them, so the way out cannot be lost. When a key is bound twice, the first action keeps it. Binding P also takes Pause, which pauses as P does. Out-of-range action codes are skipped. Names containing a NUL come back empty and count as unknown, so SDL's C lookups never see a truncated name.

When bindings are active, a controller button with a key as pressed but no action still arrives as 0 instead of being dropped, so the settings screen can capture it. Adding Guide, the shoulders and the stick clicks to `pad_key` is what makes them capturable and nameable. The header needs the `Bindings` struct with its `keys` and `buttons` arrays and `taken` bitset, the new `key_code` and `button_code` declarations, and the updated comments.

The tests should pin down several things. A bound key arrives as its action and still carries its own key as pressed. A key whose action is taken arrives as 0, and its key-up still gets through. Escape and Back are unaffected by bindings. The stick follows the d-pad's bindings. Names round-trip through the two name-checking functions and `pressed_key_name`. The existing key-as-pressed test's loop becomes a shared `downs_within` helper so the binding tests can reuse it.